The motion step and the replay step each carry their own copy of the rule for moving the frame number forward or backward. That rule stops at the ends, or wraps when wrapping is on. Two copies can drift apart, so a fix made to one would be missed in the other. The logic should live in one place. Behaviour stays the same.

Today MotionStep calls a local MoveByStep. It subtracts or adds VR_step to frame_no depending on PlayDirection. Going backward past zero, it goes to MaxCount - 1 when WrapFlag is set, else to 0. Going forward, once IntegerPart(frame_no) reaches MaxCount, it goes to 0 when wrapping, else to MaxCount - 1. ReplayStep does the same with an integer count and direction. The two differ only in the amount type and in the order of the branches. Any other direction value leaves the frame alone in both.

I am pulling the clamp-and-wrap body out of ReplayStep into a shared AdvanceFrame(direction, amount) that takes a double. ReplayStep's remaining work (setting PlayDirection and PrevDirection, reporting texts) stays with it, since the motion step must not do those. MotionStep then calls the shared function with PlayDirection and VR_step. Its header include switches from frame_cache to player, which declares the function; I should check that nothing else in this file still needs frame_cache. Tests should check fractional steps at both ends, with and without wrap, and that a direction other than 0 or 1 leaves frame_no unchanged.